After a crash, putting the game back restores autoexec.cfg and removes the shipped demos, but the temporary files left by writes the crash interrupted stay in the game's cfg and mod folders and the results folder. The crash recovery path should clear those leftovers too, so the folders end up clean.

Today the sweep of leftover temporaries lives inside CheckLeftoverAutoexec. It walks GameCfgFolder, GameModFolder and ResultsFolder and calls files_.RemoveLeftoverTemporaries on each before it deals with a leftover autoexec. PutGameBackAfterCrash only calls autoexec_.RestoreAutoexec and demos_.RemoveShippedDemos. A crash is exactly when a write is most likely to have been cut short, so that path ought to sweep as well. I could call CheckLeftoverAutoexec from there, but it goes on to look at autoexec.cfg and may ask the user a question, which is wrong right after a restore.

So I'm pulling the folder loop into its own private RemoveLeftoverTemporaries, declared in the class header. CheckLeftoverAutoexec keeps its behaviour by calling it first. PutGameBackAfterCrash calls it after removing the demos and still returns the restore result unchanged. A test should crash mid-write, run PutGameBackAfterCrash, and check that the temporaries are gone in all three folders and that the return value still reflects RestoreAutoexec.